When a phone device disappears during a prompt upload or while sending a message, the slot is torn down at once. The operator then never sees why the upload or message failed. A phone that had already been given up also has its explanatory status replaced by "removed". Both outcomes should stay visible to the operator.

Today DeviceGone handles every step the same way at the end. It returns or records the call row as the step requires, closes the port, sets the port status to PortRemoved, clears Selected and moves to StepClosed. For upload steps (StepUploadStart through StepUploadLastAck) and message steps (StepSmsMode through StepSmsFailed) this is too early. Those flows run into their own timeouts, and the timeouts are what report the failure to the operator. If I close the slot here, that report never happens. I will return immediately for those ranges. I rely on the timeout path to close the slot afterwards, but I still need to check that it really does.

For StepGiveUp the status is already meaningful, so overwriting it with PortRemoved loses information. I could skip GiveUp entirely, the way I do for uploads. I would rather still close the port, clear Selected and go to StepClosed, and only keep the status. A local flag does that.

Tests should pin three things: removal during an upload or SMS step leaves the slot open until its timeout; a given-up slot keeps its status but ends up closed; and dial-range steps still return their out row.